The break-mode monitor line (the BREAK_MONITOR_LINE configuration setting, default "HOP IN KEEPER") is meant never to appear in the log. Today it is an ordinary configuration item, so whatever value an installation sets can end up in the log through the configuration manager's output. Operators still need to override it in Config.txt, with the same default when they don't. The value must keep reaching break mode, and it must stay out of the log however the configuration is loaded or listed.

Right now CConfigManager declares m_BreakMonitorLine next to the other settings, registers it in the same loop as every other item, and loads it. CReceiverStateManager passes CConfigManager::GetInstance()->m_BreakMonitorLine.Value() to m_break. The existing test, TheMonitorLineIsNeverLogged, only covers what BreakManager itself logs. Creating the configuration manager probably logs every registered item, and that would write the custom line out. So the setting leaks because it is a registered item, not because of anything BreakManager does.

One option is to add a "don't print" flag to the config item machinery. That changes the shared CConfigItem path for a single setting. I would rather take the setting out of CConfigManager altogether: drop it from the initializer and the Register list, and probably from the header too. A small reader in the comms area then reads BREAK_MONITOR_LINE straight from Config.txt and falls back to "HOP IN KEEPER". CReceiverStateManager calls that reader when it builds m_break. It still needs a check whether anything else reads m_BreakMonitorLine. The reader has to cope with a missing file or a missing key by returning the default, and with a quoted value by stripping the quotes.

The test should pin three things. With no Config.txt, the reader gives the default. After I create \Windows\OLIXData and write BREAK_MONITOR_LINE = "LET ME IN 42" to the mapped Config.txt, the reader returns exactly LET ME IN 42. After I force CConfigManager::GetInstance() so its configuration output runs, the log contains no part of "LET ME IN".